The chest timer headers and sources put opening braces of type definitions on the same line as the type name. They also wrap long function signatures after some parameters. This does not match the brace and wrapping style used elsewhere, so diffs and reviews get noisy. The code should follow one consistent formatting style without any change in behaviour.

In this header, ChestPosition, ParsedMap, ParseResult and FloorStep all open their brace on the declaration line. The style I want puts the opening brace of a struct or enum class on its own line. The prediction header and source have the same mismatch for PredictionRow. The predictChest and refillGrid signatures there also break after several parameters, leaving the last one or two on a continuation line. The target style breaks right after the opening parenthesis and keeps all parameters together on one indented line. Whichever is used, declaration and definition should stay identical. Function bodies already seem to keep their braces on the same line as the statement, as in the for loop in refillGrid, so I leave them as they are.

This is a whitespace-only reformat. No member, default initializer, enumerator or comment changes, and neither does the meaning of any type. I edit by hand, though running the project's formatter with a matching config would probably give the same result. There is nothing new for tests to check. The existing parser and prediction tests should still build and pass without changes, which confirms the behaviour stayed the same.